On a virtual line, the one that runs over the PC sound card instead of a telephony board, recording and linking do not reach the sound card. A script's Record( on that line should write a proper WAV file whose audio is what the microphone captured and whose header sizes match the file. Starting a link should open the sound card for capture and playback, and ending it should release both. Without this, virtual-line scripts cannot be tested or used like real lines.

The sound-card tests already cover display builtins such as PcSetKeys, and the monitor cell currently changes as soon as the builtin runs. I want the grid to change only when the main window's timer refreshes it, probably so that script threads stop touching the UI directly. The existing test therefore calls monitor_.RefreshGrid() before it checks the cell, to stand in for that timer. The virtual line's media path also needs wiring. Record( should pull samples from the capture device and write a WAV file under voc/. In the test, Record( gets a length of 1, so the file should hold at least 16000 data bytes after a 48-byte header.

The test reads the two little-endian size fields back out of the file. The value at offset 44 must equal the file size minus 48, and the RIFF size at offset 4 must equal the file size minus 8. Both have to be patched after the data is written, because the final length is not known when the header goes out. The test then checks that the data after the header is byte-for-byte a prefix of mic.raw, which the fake capture device presumably plays back. For linking, StartRtp must open both the capture and playback devices and start media, and EndRtp must close both. I assert that both devices are gone afterwards, because a device left open would block the next call. The call is put into a ringing state with WaitRing(0) first, so recording runs on an answered-style line as a script would see it.